The code that reads, decodes and validates a launch request lives inside the launcher. Every other program that handles requests pulls in the launcher's own headers and names its namespace: this benchmark, the request fuzzer, and the diagnostic tool that reports what a session would grant. Reading the line, decoding it, checking it and deriving from it are also bundled together. The request handling should become its own component, apart from the launcher, split by concern. Tools could then depend on just the parts they use, and the launcher's entry point would stop serving as a shared library header.

Today the benchmark includes launcher/input.hpp, launcher/main.hpp and launcher/provider_template.hpp. It calls everything through pnl::launcher: kProviderTemplate, kMaxRequestLine, first_line, decode_request, validate and check_policy. The request header itself declares several things together: the line limit, the first_line reader over os::BufferedInput, the Request type and decode_request, and validate with its helpers. Those helpers are hex, startup_file, absolute, relative, component and contains. That is why it includes os/stdio.hpp, even though decoding never touches standard input.

The need is separation. The diagnostic tool, the fuzzer and this benchmark include launcher headers only to reach request logic. I am moving that logic into its own namespace, pnl::request, and splitting it by concern. The line reader and its limit go in one header. The typed request, decoding and derivation go in another. Validation and its checks go in a third. The provider template moves alongside them. The request header then no longer needs os/stdio.hpp. It gains a named cap on payload files, kMaxPayloadFiles, which validate can use.

I considered keeping pnl::launcher as an alias, or leaving forwarding headers under launcher/, so that callers would not change. I am not doing that, because it leaves two names for the same code and hides which component a caller really depends on. The callers are few: the benchmark, the fuzzer, the diagnostic tool and the launcher itself. Renaming them all at once is cheap and leaves one clear dependency direction, from tools to the request component.

In this file the change is purely mechanical. The includes become derive.hpp, request_line.hpp, validate.hpp and provider_template.hpp under request/, and every pnl::launcher qualifier becomes pnl::request. The padding logic in largest_request_line and tiny_objects_request_line keeps its exact arithmetic against kMaxRequestLine. It still exits when a generated line is already over the limit, and it still pads with spaces to the limit. Only the namespace the constant comes from changes. I need to confirm that kMaxRequestLine now sits in the line-reader header, since it leaves the request header. I also need to check where check_policy ends up, probably with derivation or validation, so the include set here still covers it. The local kFiles of 20'000 matches the new kMaxPayloadFiles. I am leaving the local constant alone rather than widening this change.

Elsewhere, the fuzzer swaps launcher/input.hpp for request_line.hpp and validate.hpp and renames its calls. The diagnostic tool drops launcher/diagnostics.hpp, input.hpp and main.hpp in favour of the request headers, including the diagnostic line header. Its session_grants takes request::Request. The launcher's own sources and the build files need the same treatment. Any stale include of a launcher request header should fail to compile, which makes leftovers easy to find.

For verification, the benchmark binary and the fuzzer should build against only the request headers. Every benchmark should run without hitting SkipWithError. In particular, BM_CheckMode should still get through decode, validate, profile and check_policy, and BM_ProfileAndPolicy through decode, profile and check_policy, on the largest request line. BM_CheckModeTinyObjects should still validate the line padded with empty objects. Existing request tests should pass unchanged apart from their namespace, because the behaviour is meant to be identical.